The toolbar widget exposes accessors, a list of bar buttons and a shadow query, that exist only so tests can inspect it. Production code has no use for them, and they widen the widget's public interface and tie it to test needs. The widget's API should shrink to what the application uses. Tests should still be able to find the command buttons and tell whether the bar casts its shadow.

TerminalToolbar currently declares barButtons() and castsShadow() as public members, and it keeps an m_strip pointer that probably exists mainly so barButtons() can walk the strip's children. The tests call toolbar()->barButtons() or toolbar->barButtons() and toolbar->castsShadow() directly. That includes the command-views page tests, which click the first bar button and walk keyboard focus through it. I want these test-only hooks out of the widget. The shared test helper header already finds children by object name, as overflowButton() does via namedChild with "toolbarOverflowButton". So I can add free functions there. barButtons(const TerminalToolbar &) collects ToolbarButton children named "toolbarButton". castsShadow(const TerminalToolbar &) checks whether graphicsEffect() is a QGraphicsDropShadowEffect, which needs that header included in the helper.

This relies on every ToolbarButton having the object name "toolbarButton" and on namedChildren returning them left to right. The helper's comment promises that order, and the tests depend on it: value(0), index 2, and label order in barLabels(). Both still need a check in the widget code. If m_strip has other uses in the .cpp, those need to be reworked before the member goes. In this file, the call sites just switch to barButtons(*toolbar()). The existing tests then pin the behaviour: a click on the first bar button writes its command, a click after exit is refused, and the button takes part in the tab order between the panel and the overflow button.